Some source lines in the fuzz harnesses and the conversion code run past the column limit, or stay folded onto a single line where the project's formatting style wants them broken up. Reformatting the sources to match the configured style keeps them consistent and makes future changes easier to review.

In this custom-forms fuzz harness, the check that traps when a form's number is below 1000, when its field list is empty, or when the list is longer than `tw::CustomForms::kMaxFields` sits on one line together with its `__builtin_trap()`. That line is too long for the column limit. I break the trap call onto its own indented line and leave the condition exactly as it is. The other checks stay on one line because they already fit. This is layout only, so the harness traps on the same inputs as before.

The same pass touches other sources. In the card fuzzer I wrap the long `||` chain. The `Card` constructor body moves onto its own lines. In the converter I join the `fillCard` signature onto one line and put each case of the `convert` switch on separate lines. None of this changes behaviour, so no new test is needed. The existing fuzz targets and unit tests only have to build and behave as they do now.